The Jet file reader writes every failure message as English text built in place. That covers damaged pages, truncated table definitions, broken long-value chains, bad rows, missing files and password-protected or encrypted databases. The program is to speak to users in the words Japanese Access, VB and Excel use, and these messages cannot follow without being hunted down one by one. Every message this reader raises should come from the shared wording in one place, with the same names and numbers filled in. Error numbers must not change.

Today every failure path in this reader splices English into a string. Damaged takes a fragment such as "page N is outside the file" and wraps it in the fixed "Cannot open database '…'. It may not be a database that your application recognizes…" sentence. RefuseProtected's lambda appends "The database '…' is …; Access asks for the password…" after the DAO description. DecodeRow has a small bad lambda that glues "in row R of page P of table T" onto a phrase, and DecodeField has a where lambda that builds "field 'C' of table 'T' (page P, row R)". None of this can be translated without editing each call site. That is the real problem now that the error table's descriptions are to come from a shared catalogue rather than from English text kept beside each number.

I'll include the messages header and make every one of these sites ask the catalogue for its text, passing the names as a list of fill-ins. The fill-ins probably work like the old Description did, where '|' marks where a name goes. I'll pass the arguments in a fixed order by entity rather than by the English sentence: table first, then page, then row, and for a field, table then column. kDefPageWrong therefore takes the table before the page number, even though the English put the page first. A Japanese sentence puts them in another order, and the template decides where each lands, so call sites shouldn't encode word order.

Damaged keeps its std::string parameter. The detail is composed first from one catalogue entry, and Damaged then wraps it with the path through another. Nesting works the same way in DecodeField: where() returns catalogue text, and that text becomes the fill-in for "too short" or "not a date". For RefuseProtected, the lambda now takes a catalogue entry instead of a string, so the two reasons, encrypted and protected by a password, are translatable too. Its .text goes into the protected-file message along with the path. The old code began the appended part with a space after the DAO description. The catalogue text now has to carry that separator itself, and I need to check the entry does. DecodeRow's bad lambda had a single caller, so I'll inline that one Damaged call rather than keep a helper built around an English phrase.

I also have to be careful that the numeric parts still go through std::to_string, which the catalogue can't format. The behaviour around them stays the same: mdb->cur_pg is still reset before the unreadable-page failure, and the same conditions trigger the same kDamaged, kCannotFindFile and kNotValidPassword numbers. Only the wording source moves.

Elsewhere, the error-number header now holds only an English meaning and defers Description() to the catalogue. The query engine's NumberOf matches on Description() rather than raw text, so that matching has to agree with whatever language the catalogue is set to. The linked-table resolver gets the same treatment. Other readers that still build English in place probably need the same sweep, and that needs a look.

Tests should pin a few things. Each damaged path still raises kDamaged with the path and the detail (page number, table name, row) present in the text. The protected and encrypted cases still raise kNotValidPassword with the description followed by the path. For every catalogue entry used here, the number of '|' markers should equal the number of fill-ins the call site passes, so that no name silently drops out and no slot is left empty.